The snapshot tool that renders the main window to a PNG for the docs cannot show the new row of limits above the preview with anything typed in it. The row always comes out empty. I want a way to fill in the low and high limits of the first series from the command line, so the screenshots can show limits drawn and counted in the preview.

The tool walks its arguments after the export and output paths. It knows `--about`, and it knows `--window`, which sets the four date and time pickers so the preview draws its band. Then it processes events and grabs the form. The form now has `LimitSeries`, `LimitLow` and `LimitHigh` above the preview. The edits' `textChanged` signals feed `setLimitText`, which passes the typed text to the preview's limits and statistics. So setting the edits' text the way a user would type is enough to put limits on the snapshot. This goes through the same path the window tests use and needs no back door into the state.

I'll add a `--limits LOW HIGH` option. It takes two arguments, guarded by `i + 2 < argc`, and puts them in `LimitLow` and `LimitHigh` with `fromLocal8Bit`, so a comma decimal such as "46,5" passes through as typed. I don't touch the series combo, so the option applies to whichever series is selected by default, probably the first ticked series. The header comment needs the new usage line. The tool also needs to include QLineEdit. A value that is not a number simply reaches the form as text, and the form decides how to show it.